The setup program only turns errors into its error report when it is built with C++ exceptions. Built without them, a failure such as a bad registry value type, a missing wizard or a damaged package during verification cannot reach the report at all. Errors should end in the same error report, with the same stage label ("Verification Stage" while the package is checked, empty otherwise), whether or not exceptions are enabled. The exception build should behave as it does now, and a deliberate process exit must still pass through untouched.

Today RunSetup wraps its whole body in a try block. It rethrows EProcessExit, sends any std::exception to WriteErrorReport with an empty stage, and reports anything else as "Unknown exception". Inside it, a second try around VerifyPackage reports std::exception with "Verification Stage" but has no catch-all, so an unknown exception from verification ends up in the outer handler with an empty stage. InstallFolderFromRegistry and the missing-wizard check raise errors with a bare throw. None of this compiles or works in a build without exceptions, and that is the whole problem.

I am moving the catch logic into one helper, ReportingErrors(process, stage, work), and every raise site goes through Raise. When __cpp_exceptions is defined, the helper does exactly what the old outer block did: it rethrows EProcessExit, reports e.what(), and reports "Unknown exception" for anything else. Without exceptions it just runs the work. The stage comes from a TReportStage object living on the thread, and the fatal-error handler set up by InstallErrorReport reads TReportStage::Current. I prefer this to writing #if blocks at each site, because nested stages then compose naturally: the VerifyPackage call nests inside the outer call, and the outer stage is restored when the inner scope ends. One small change comes with this: an unknown exception during verification is now labelled "Verification Stage". The same helper replaces the try in the wizard's NextButtonClick. Throw sites in other files also move to Raise, and package extraction reads errors through an out-parameter instead of catching. I still need to confirm that InstallErrorReport is called once at program start.

Tests should check that an error in VerifyPackage reports "Verification Stage" and a later one reports an empty stage. They should check that EProcessExit is not reported, and, in the no-exception build, that the handler uses the innermost live stage.